The config folder holds data sources and passwords. Today, if it cannot be made readable by the user alone, for example because it belongs to another user, the program carries on and uses it anyway. It should refuse such a folder and tell the customer, in Korean, which folder is the problem and why. A folder the user deliberately moved elsewhere behind their own link should keep working.

Right now `configDirectory` calls `makeOwnerOnlyFolder` with `ExistingFolder::Tighten`, ignores the result and returns the path regardless. So an open or foreign folder is still read. `Tighten` opens with `O_NOFOLLOW`, which means a user who symlinked config to their own folder elsewhere is refused even though that was their choice. `Keep` is too loose because it accepts any directory. Changing `Tighten` itself might break other callers, which still need a look. So I am adding a third mode. It follows a link only when the link is the user's own, and the `fstat` ownership check and `fchmod` then apply to the target.

The function returns only a bool. Rather than changing its signature, I will declare a separate function that re-examines the path and words the reason in Korean. The cases are: missing or unreadable (the system message), another user's link, not a folder, another user's folder, and otherwise access refused. `configDirectory` then returns empty on refusal, so its users have to handle that. That means the data-sources path and the privileged-login lookup, and both program startups should show the message and stop. Tests should cover another user's folder, the user's link to another user's folder, another user's link, and the user's own link that works. The ownership cases need root for `chown`, so they skip otherwise.